Every fault-sweep test builds the same scaffolding for itself: restart, prepare the situation, hand back the file system, and loop over every kind of file operation. These copies should share one frame so the sweeps cannot drift apart and new tests stay short.

Right now the command fault tests and the quit-request tests call sweepFaults directly. Each one passes a lambda that calls restart(), builds its situation and returns pc->files. The older FaultTest in the store tests has its own forEveryFault helper, which loops over kFileOperations and wraps the check so that it drops the "reached" flag. That is the same frame written three times. The store tests also derive from StoreTest, not FaultSweepTest. I'll put the frame on FaultSweepTest. One helper does a single sweep: it takes the operation, a prepare callback, the command and a check that still receives the reached flag. A second helper runs that sweep for each entry in kFileOperations.

Keeping the reached flag matters, because the quit-request test uses it. FaultTest's checks will take a bool and ignore it. The prepare callback can no longer return the file system, so callers have to drop restart() and the return of pc->files. They still set `before = capture()` inside prepare, so the capture happens after the restart, as it does now. FaultTest moves to FaultSweepTest and includes the fault fixture. The existing sweeps should keep passing unchanged, which would show that the behaviour is the same.